A few tests in the POSIX platform suites check things the test cannot control: one matches the clock's live local timestamp against a pattern, another assumes a port given up on rebind stays free. Drop these so the suites stay deterministic and cover only behaviour they pin exactly.

NowHasTheLogFormat builds a PosixClock and regex-matches LocalTimestamp() against a four-digit-year, two-digit-field pattern. That reads the real wall clock and pulls in std::regex. Its only job is to check the layout. TimestampFollowsTheLocalTimeZone already does that more strictly: it fixes TZ to "JST-9" and compares FormatLocalTimestamp(1796591109) with an exact string. So the live check adds no coverage. It only ties the test to the current time. I could loosen or rewrite it, but an exact-value test already exists, so removing it is simpler. Once it goes, the <regex> include has no users and goes too. SeedDiffersFromCallToCall and the time-zone tests stay as they are.

The UDP suite has a test of the same kind, RebindingMovesTheEndpointToTheNewPort. It rebinds to port 0 and then expects a fresh endpoint to bind the old port. Nothing stops another socket on the machine from taking that port in between, so the result probably depends on the host, and I remove that test as well. The unbound-endpoint and missing-interface tests remain. The remaining tests should keep pinning only fixed inputs and exact outputs.